The shell tests carry their own fixture for starting the real program and driving it. It starts and stops the app, sends menu commands, finds the editor's controls, clicks buttons and check boxes, and switches the group selector. None of this is available to other GUI test files. We want a new suite that exercises the editor's pages with the real frame, and it needs exactly the same start-up, tear-down and user-event plumbing. That plumbing should be shared in one place so the suites cannot drift apart. The shell tests must keep working as they do now.

Today the Shell fixture derives straight from testing::Test and holds everything itself. TearDown stops the app and deletes the settings file. There are accessors for App, Frame and Editor. Start prepends "krv-editor" to the arguments, asserts Startup and pumps events. Stop destroys the frame unless it is already scheduled for destruction, pumps, and shuts the app down. On top of that come helpers for menu commands, Find by id under the editor, two Click overloads (button, and check box with a value) and SelectGroup through the frame's group selector. The only part that is really about the shell is LibraryItem, which asks whether an item in the library menu is enabled.

The editor-page suite needs all of this except LibraryItem. Copying the code would leave two fixtures that must be changed in step. A free-function helper would not carry the m_started state or the TearDown ordering. So I am lifting the whole body except LibraryItem, m_started included, into a base class EditorSession that derives from testing::Test. It lives in the shared GUI test support header next to Pump and SettingsFile, which it already uses. That header now has to include the app, main frame and config UI headers, because the inline members call KRVApp, KRVMainFrame and krv_config_ui directly. Shell then derives from EditorSession and keeps only LibraryItem.

There are ordering points to watch. TearDown must keep calling Stop before it removes the settings file. A derived fixture that overrides TearDown has to call EditorSession::TearDown, and the new suite does so. Removing the settings file a second time is harmless because it is guarded by wxFileExists. The Stop guard on m_started still covers tests that never call Start. ASSERT_TRUE inside Start still works, since Start returns void.

No new test is needed for a move like this. The existing Shell tests, starting with FirstStartWithAnEmptySettingsStore, are the check: they must compile and pass unchanged against the shared base. The new EditorPages tests show that the base works for a second suite. They probably also depend on the emulator's clock hook and the channel selector's minimum width, which are changing alongside this.